When a query's key condition is an equality on a unique key, the keyed browse of that table still asks the storage engine for a next record after the one match has been read. The engine can only report the end of the browse. The browse should end by itself once that single possible record has been read, so these point lookups stop making an extra engine round trip.

Today a FilterRange carries only its bounds, a weight and an `installed` flag. The engine filter installs each range through `calls_->Install` using the engine form from EngineForm. KeySource only answers which key item to browse a table along. Nothing records whether a range can match more than one record. That is the reason the browse cannot stop early, and a bound does not even remember whether its key item is unique.

My plan is to store the item's key kind on FilterBound (1 unique, 2 duplicates allowed), copied from the column where the key condition is read. Each range gets a `single` flag, which Install sets only when the engine took the range and AtMostOneRecord agrees. Remove clears it. KeySource gets a virtual AtMostOne that returns false by default, and EngineFilter overrides it. I limit AtMostOneRecord to engine type code 5 with equal low and high integers, on the unique whole-number item types from 8 to 32 bits. Dates, reals and texts are excluded because distinct stored keys can compare equal there: a six-character date against its eight-character form, or texts with trailing blanks. A range that is too wide must not be marked single, since it would end the browse early.

Any aggregate initialisation of FilterRange needs the extra field. RangeList::Append is one such place. Tests should check that an equality on a unique integer key is single. They should also check that a duplicates-allowed key, a low–high span, a date or real key, and a range the engine refused are not single, and that Remove resets the flag.